The interactive host console handles scripts of mistakes poorly. Calling a function on an instance that was never created says there is "no function" instead of saying the instance is missing. Nothing reliably stops a pasted script at a `quit` line, whatever its case or indentation. A session also cannot say what it picked up from a stored settings file given with `--settings`. Each bad line should print one clear error and run nothing. A bare `quit` should end the session before any later line runs. The console tests should cover all of this through the real executable.

The console test helper, `RunConsole`, always starts the process as "kdohost.exe --interactive" followed by `WAC_DLL_NAME`. It writes the given input to a file used as standard input and collects standard output and standard error into another file. It cannot pass any further command-line option, so no console test can start a session against a settings file. The one scripted test expects exactly two errors: an unknown function and a call with too few arguments. The rest is the normal run of calls, waits and variables, ending with the instance's Interface Destroy.

I want the console test to prove several things end to end, because the script runner tests only see `ScriptRunner` and not the real process. First, a call made before `create 7` must say "no instance 7 (create 7 makes it)", not the old "no function" message. Second, a second `create 7` must be refused with "instance 7 exists already". Third, `quit` with an extra word must be a usage error ("usage: quit") rather than ending the session, so the lines after it still run and "A = 3" still appears. Fourth, with `--settings console_settings.txt` the session must announce what it read, in the exact words "stored settings read from console_settings.txt: instance 9 (1); delete the file to start clean". That brings the error count to five, and `InOrder` pins where each error falls relative to the normal output.

To get options in, I give `RunConsole` a trailing `options` parameter defaulting to an empty string and splice it between "--interactive" and the DLL name. The default keeps every existing caller unchanged. An empty value only leaves an extra space in the command line, which the argument parsing should ignore. I prefer a plain string to a structured option list because the helper builds a single command line for `CreateProcessA` anyway.

For the settings check, the test writes one tab-separated line for instance 9, section Settings, key VolumeVar, value V9. The script never touches instance 9, so the startup announcement is the only visible effect and nothing else in the run depends on it. The file is deleted right after the run, whatever the outcome, so later tests start clean. The file lives in the working directory, as the input and output files already do.

Quitting needs its own test. The comment in the host says the loop returns at "quit" or "exit", but nothing in the tests checks that lines after `quit` never run. The reader thread reads on its own, so it probably could take lines past the quit. I want the input "define A integer 1", then "  Quit" with leading spaces and a capital letter, then "print A". The run must exit 0, print no "A = ", and print no error. This pins down that `quit` is trimmed, matched without regard to case, and stops input before the next line is run.

The host's line reading and the script runner carry the real behaviour: the new instance and usage errors, quit handling, and the settings announcement. I still need to check that the announcement wording and the "(1)" count match what the host prints exactly, since the test compares whole strings. I also need to check that the reader thread really waits for each line to finish before reading the next, or the quit test could be flaky.